The config dialog's screenshot test only checks that each of its four pictures was saved. A blank grab, a page that failed to lay out, or a wallpaper button showing only a plain face would still pass, and the bad picture would end up in the screenshots folder. The test should fail unless each picture shows the page tree, the page caption and a control that belongs to that page. The workspaces picture should also show the chosen wallpaper's pattern. Then the published screenshots can be trusted, and layout or painting regressions on these pages are caught.

Right now the test selects pages 9, 34 and 1 in turn, grabs the dialog after processing events, and asserts only that `QImage::save` returned true. The first picture is taken from whatever page is current when the test gets there. Nothing looks at the pixels. An empty image, a flat grey window, or a page whose controls never painted would all pass as long as the file could be written.

I won't compare against stored reference images. Fonts, styles and platform themes differ between machines, so exact matches would be brittle. Instead I'll check for "ink" inside each widget's rectangle, meaning pixels that differ from that region's own most common background colour. I'll put that helper and the mapping of a widget's geometry into grab coordinates in a small shared picture-checks header, because the message dialog, progress window, animation window and workspace screenshot tests need the same checks. Inside this file I'll fold the four repeated select, process, grab and save steps into one lambda that takes the page number, the file name and the object name of one page-specific widget. It also checks `tvPages` and `lblPageCaption` on every page. Each page-specific widget must exist and be visible, and must carry more than 40 ink pixels. The whole shot must not be null and must have more than 8 distinct colours, which rules out a flat fill. `SCOPED_TRACE` with the file name tells me which page failed. I'll select page 7 explicitly for the first picture, so it no longer depends on which page was current before.

The wallpaper needs a stronger check. A button face with a caption also has ink, so after the workspaces shot I'll take the `btnWallpaper1` rectangle and inset it by 8 pixels on each side to skip the bevel and focus frame. Then I'll require that more than a tenth of its area differs from the background, using a tolerance of 16 so that slight shading doesn't count as pattern. A real pattern fills most of the button.

The test should pin down that each named widget is found, visible and painted, and that no picture is flat. The thresholds need to stay loose enough that different styles still pass. The object names I rely on (`edLDrawDir`, `lbSearchDirs`, `btnOk`, `btnWallpaper1`) still need a check against the dialog's form so that each one is on the page I select.